Animated motion has to stop costing anything while its window cannot be seen, and pick up cleanly once it can. That means no frame callbacks from the frame clock and no advancing of looping animations. Today only one case is pinned down: a loop started while unseen stays paused at its start. Nothing checks a window that is hidden or minimised after running and then shown or restored, or that this survives doing it several times. A loop that jumps ahead over the unseen time, or a clock that never restarts, would look broken to users. It would go unnoticed.

The frame clock already stops when nobody sees its widgets, and `loopPausesUnseenAndGoesOnWhereItWas` only shows that a `LoopAnimation` started on an unseen widget sits in `Paused` with `currentTime()` 0. I am reworking how `LoopAnimation::updateCurrentTime` decides when to emit. It computes its value every tick and announces changes on slots. Those slots come from the clock's wall-clock `now()`, or from the loop's own time when the clock is frozen. It also now tracks a shown value apart from the computed one. That rework makes the pause-and-resume path worth guarding: a stale slot or shown value could keep a resumed loop silent, or let it leap forward.

I want one test, `motionPicksUpWhenSeenAgain`, driven by a data column. One row hides and shows the window. The other minimises it with `setWindowState(Qt::WindowMinimized)` and restores it with `Qt::WindowNoState`, because the two reach "unseen" by different routes. A `ManualAnimationDriver` advances time deterministically. Freezing the clock at 2000.0 makes the loop pace on its own time. A clock callback attached to an inner child widget counts frames, and a linear 1000 ms loop parented to that child gives a value that is easy to reason about.

Each round first steps 200 ms. It expects at least 5 frames and a changed loop value. Next it makes the window unseen. It waits with `QTRY_*`, since visibility changes arrive asynchronously, until `isRunning()` is false and the loop is `Paused`. Stepping 500 ms must then leave the frame count and loop value exactly as they were. Then it brings the window back and waits for the clock to run and the loop to be `Running` again. It steps 100 ms and requires new frames. The loop value must be strictly above the paused value and below it plus 0.15. That upper bound catches a loop that silently advanced through the 500 ms unseen. The lower bound catches one that resumed but never announced a change.

Running three rounds matters because a bug in resetting slot or shown state might only show on the second resume. At the end the test detaches the callback and unfreezes the clock, so later tests see the singleton as they expect. The hidden case waits for exposure after `show()`. The minimised case relies on the `QTRY` checks, because restoring may not produce a fresh expose on every platform.